Finding a file's extension is written out twice in this file. GetFileExts takes the file name and copies it before cutting off the part after the last dot. CheckFileExt repeats the same slash-and-dot search inline on string views. The two can drift apart, so that a path matches a pattern in CheckFileExt while GetFileExts reports a different extension. There should be one definition of "the extension" that both use, and the behaviour for ordinary paths should stay as it is.

Today GetFileExts calls fileNameOf, which returns an owned string, then uses rfind on '.' and returns a substring. CheckFileExt works on a view of vPath instead: it finds the last '/', takes the name after it, finds the last '.' in that name, and views everything after it. I want that view-based logic in one place, as a small helper in the anonymous namespace that returns a view into the given path. CheckFileExt keeps its copy-free behaviour inside the logged try block, and GetFileExts turns the view into a u16string on return. I don't have CheckFileExt call GetFileExts, because that would add an allocation per check. The returned view points into the caller's string. That is fine here: vPath is a const reference that outlives both uses, and GetFileExts copies before returning. One thing still needs a look. If fileNameOf splits on anything besides '/', for example backslashes, GetFileExts would change behaviour for such paths.

The edge cases to pin down, with both functions agreeing on each: no dot gives an empty result, a trailing dot gives empty, ".bashrc" gives "bashrc", a dot only in a directory part (a.b/c) gives empty, and a path ending in '/' gives empty. The text helpers get the same clean-up. lowerAsciiChar becomes a template so equalsIgnoringCase can use it in place of its own lambda, and lowerAscii must then pass lowerAsciiChar<char> explicitly to std::transform.